On a surface with a device scale above 1, every line of text drawn looks up the device-size font face again, and possibly loads it. Multi-line text and repeated redraws on high-DPI targets pay that cost per line, while the logical face is already kept between lines. The scaled face should be reused across lines the same way, and only refreshed when the font or the scale actually changes. Drawn text must look exactly as it does now at every scale, and releasing canvas resources must also drop any kept scaled face.

Today `TCanvas::DrawLine` branches on `surface_.Scale()`. Above 1, it copies `font_->Key()`, multiplies the height by the scale (using `-kDefaultFontPixels` when the height is 0), and calls `FontFace::Get(key)` inline for that one line. It then plots through `PutDevice`/`BlendDevice` with a visibility test on `dx / s, dy / s`. At scale 1 it uses the cached `face` from `Face()` and plots through `Put`/`Blend`. So the scaled face is fetched once per line, and that is where the cost sits. The two branches also duplicate the plotting logic, differing only in coordinate space.

I'll add a `DeviceFace(int scale)` accessor next to `Face()`. At scale 1 it simply returns `Face()`. Otherwise it builds the scaled key the same way as now and keeps the result in new mutable members `device_face_` and `device_face_key_`. It only calls `FontFace::Get` again when there is no kept face or the key differs. Because the scale is folded into `key.height`, a scale change or a font change both produce a different key, so staleness is covered by the key comparison alone. With that accessor, `DrawLine` no longer needs two branches: pen and plot are always in device pixels, which at scale 1 coincide with target pixels. One behavioural detail is that the `dx < 0 || dy < 0` rejection now also runs at scale 1. I believe `Visible` rejects negatives anyway, but that still needs a look. The underline and strike-out fills stay in target coordinates, as before.

`ReleaseResources` must reset `device_face_` alongside `face_`, or a released canvas would keep the scaled face alive. The header needs the declaration and the two mutable members. Tests should pin down that drawing several lines at scale 2 produces the same pixels as before. They should also check that changing font height or scale between draws picks up a new face, that scale-1 output is unchanged, and that a draw after `ReleaseResources` still works.